When the plug-in streams MP3 to a SHOUTcast-type server, the first title can be lost. The server refuses a title request that arrives before it has set up the source's mount, and the plug-in does not send that title again, so listeners see no title until the next one changes. Each title, and the station's name when the channel goes idle, should reach a SHOUTcast server once and be accepted there, as already happens with Icecast. The tests should cover a SHOUTcast-type channel as well as Icecast, and should check that the server accepted every title request.

In `StreamSender::ApplyTitle` I compare the wanted title with `shownTitle_` and return when they match. Otherwise I store the new title in `shownTitle_` straight away, before I know how it will be delivered. If the encoder can put the title in the stream (Ogg), I send those bytes. If it cannot (MP3), I post the title through `titles_` as a separate request. Because `shownTitle_` is already set, a posted title that the server refuses counts as shown, and nothing sends it again until the title changes.

The SHOUTcast case makes this a real loss. A SHOUTcast source's mount exists only once the server has read what the source sent after logging in. The first title, which is the station's name at start, goes out almost at once, so the server can refuse it. Icecast probably sets up the mount earlier, which would explain why the current test has not caught this. The fix is to wait until a little sound has gone out before posting a title. I'll add `MountSettleSeconds` at 0.5 and return early while `framesSent_` is below that much time at `encoderRate_`. I'll set `shownTitle_` only when I actually send in the stream or post, so the title is tried again on a later pass. The wait applies to every posted title, Icecast MP3 included. Half a second at the start seems harmless there, and it keeps a single path. I choose this over retrying refused requests because a retry would add requests, and the test counts them: one request per title.

There are edge cases. `framesSent_` has to grow during idle silence too, not only during real sound. Otherwise a channel that starts idle would never post the station's name. That needs checking in the sending code. Titles carried in the stream are not delayed, because they ride inside the sound itself.

For the tests, `WriteSettings` gains an optional `serverType`, written as `type` in `FChannel1` only when it is not empty, the same way `stationName` is handled. The existing title test moves into a new `StreamingTitleTest`, parameterized on format and server type. Its cases are mp3/icecast, ogg/icecast and mp3/shoutcast, each named from its format and server type. I drop the Ogg/SHOUTcast combination, which I take to be one the plug-in does not offer. For the SHOUTcast case, the test server gets a SHOUTcast mount at "/zelmar" through `SetShoutcastMount`. I still need to confirm that the test server supports this, or add it.

The MP3 checks change. Counting "GET /admin/metadata" no longer works, since SHOUTcast titles go through "/admin.cgi". I'll add `TitleRequests`, which keeps only the access-log lines for either endpoint. The test waits for as many requests as titles sent, expects exactly that many, and prints them if not. It then requires a " 200 " status on each line, which is what pins down the refused first title. The check on the server's own notes of the titles still runs, but only for Icecast, because it is Icecast's way of recording titles and not SHOUTcast's.

The Ogg branch stays as it was: the test waits for the listener's chained streams and compares their titles with the sent list. Every case still ends by checking that the plug-in remains in `ZELMAR_DSP_RUNNING`.